The main window can only open an existing catalogue or exit. There is no way to build a catalogue or refresh one, to see its properties, or to open an About box. A first start without a catalogue leaves the user stuck with "Database not loaded". The Database menu should offer Update (Ctrl+U, also on the toolbar), New Database (Ctrl+N) and Properties, and the Help menu should offer About. A start with no catalogue configured should offer to create one.

Today the window header declares only the open path: LoadCatalogue always shows "Loading database..." in the status bar, and OpenCatalogue wraps it. For Update and New Database I need handlers (AUpdateDBExecute, ANewDBExecute, ADBPropsExecute, AHelpAboutExecute) wired from ConnectActions through a ConnectUpdateActions helper. Both commands end by scanning folders and then reloading the result, so a shared ScanIntoCatalogue takes a request and the status text to show. Rather than adding a second loader, I give LoadCatalogue an optional loadingText that falls back to the old message when empty. Existing callers then keep their behaviour. ShowScanErrors reports what the scan could not read.

The update, new-database, scan-progress and scan-done windows are made at first use and kept as members, forward-declared to keep includes out of the header. Keeping the New Database window alive means its folders and ticks survive between uses, which is why it is a member and not built fresh each time. In the command table, Update and New Database are Always enabled and Properties needs the catalogue. The tests should pin each command's caption, hint, status tip and shortcut. They should check that a start without a DatabaseName offers New Database exactly once and, when that is cancelled, still ends at "Database not loaded". They should also check that Properties is disabled without a catalogue and enabled with one, while Update is always enabled.